When tests run as root, the helper that drops privileges to the plain user changes only the effective ids. Programs started inside that scope then run with differing real and effective users, so they are not dumpable, and the leak checker in sanitizer builds cannot inspect them. They should run wholly as the plain user.

AsPlainUser switches to kNobody with setegid and seteuid when m_dropped is set, and its destructor restores root with seteuid(0) then setegid(0). Only the effective ids move, and the real ids stay root. Any child process started inside the scope inherits real root with effective nobody. The kernel marks such a process non-dumpable, and a sanitizer build's leak checker probably can't attach to or read it. So leak checking fails for those children.

I'll use setresgid and setresuid to set real and effective to kNobody. I keep 0 as the saved id so the destructor can still regain root, setting all three back to 0. Order matters: the group changes first while we are still root, and in the destructor the uid is restored first so the later gid change is permitted. A test should start a child inside the scope and check that its real and effective uid and gid both equal kNobody, and that root is fully restored after the scope ends.